When the daemon destroys the host window while we are still drawing into it, the process can still die. X errors about related resources (SDL's frame window, or coordinates against a parent that no longer exists) fall through to Xlib's default fatal handler. Such errors should be absorbed instead, and the window should be reported as gone only when it really is.

Right now WatchErrors swallows BadWindow, BadDrawable and BadMatch only when the error's resourceid is the watched window, and in that case it sets watchedGone. SDL also touches other resources tied to the window, such as its frame and coordinate queries against a parent that has vanished. Errors about those ids go on to the earlier handler, which is probably Xlib's default and exits. I can't simply mark the window gone for every such error, because an error about some other resource doesn't prove the watched window is gone.

So I swallow all three codes. An error naming the watched id still sets watchedGone. Any other id sets a watchedSuspect flag. HostWindowGone, which runs on the main thread, clears the flag and asks X11WindowExists, so no round trip happens inside the error handler. X11WindowExists opens a short-lived connection, which keeps the query off the drawing connection. WatchHostWindow must reset the new flag, and the header comment needs to say this. A test should check that a BadWindow on an unrelated id doesn't end the process, and that the window is reported gone only after it has really been destroyed.